When a chart or picture for a report cannot be written or drawn, the batch line still counts as a success and only a bare note goes to stderr. Such a line should fail, with each missing file and its cause reported. Otherwise a broken report looks complete.

Today `Report::commit` fills one `why` string. The switch in `normal_app` maps `OverAnInput` to `wrongInput` and `NotWritten` to `cannotWrite`. A chart or picture that fails in `linkFile` only prints "Cannot write the …" to stderr and drops its tag, and the commit still comes back `Written`, so the line returns 0. An empty SVG is treated the same way, with no hint that the plotting plug-in could not be loaded. I want the report to gather one message per unwritten file, including why a chart is empty or a PNG failed to encode, and to return `NotWritten` when any file is missing.

Since several files can fail, `commit` takes a vector of reasons. `normal_app` then calls `cannotWrite` for each reason and returns 1 itself. The input case becomes `Refused` and reports the first reason through `wrongInput`. That relies on `commit` always filling at least one reason when it refuses, which I still need to check. The `commitText` helper in the tests must switch to the vector too. The test should check the exact list of messages in order, confirm that files which could be written still are, and confirm the result is `NotWritten`.